Drawing on a screen capture is slow when the screenshot is large. Every mouse move while drawing a rectangle, ellipse, line, arrow or pen stroke seems to cost far more than the small shape being drawn, so the rubber band and pen trail lag behind the cursor. Drawing must still stay strictly inside the current selection, with nothing appearing outside it. The goal is smooth, responsive drawing on large captures with exactly the same visible result.

Right now `DrawStep` keeps everything inside the selection through the `clipped` lambda. It copies the whole `image_` into a temporary, lets the drawing helper paint on that copy without limits, and then opens a `QPainter` on `image_` to blit back only the `selection_` rectangle. So each drawing step, including every pen segment and every rubber-band redraw, copies the full image and then draws part of it again. The cost grows with the screenshot size, not with the shape size, and that is the lag. Only the clip needs to be kept. The helpers `DrawShape`, `DrawArrow` and `DrawPenStroke` each open their own `QPainter`, so the simplest fix is to pass them the selection as a `QRect` and call `setClipRect` there. They then paint straight into `image_` with the same confinement and no temporary copy.

Every caller of those three helpers has to move to the new signature, and I still need to search for callers outside `DrawStep`. The `image_ = undo_.Top()` resets for the rubber-band tools stay as they are. The antialiased arrow edges at the selection border should come out the same, because the painter clips them just as the blit did. A test should draw each tool with endpoints both inside and outside the selection. It should check that pixels outside the selection do not change and that pixels inside match what the current code produces.